The settings window cannot be closed from the keyboard. Where there is no window manager close box, a user who opened it from the Options menu has no quick way out. Escape should close it just as the Close button does, and anything typed but not saved should be dropped. This should work whichever control has the focus, including the Display Grids table. If that table's drop-down list is open, the first Escape should close only the list and a second should close the window. Once the window is gone, the main window should be active and have the keyboard again.

Right now pressing Escape in frmTSet does nothing. It is a plain widget window and has no Escape handling of its own, so the key is simply dropped. The Display Grids table (flxCheat_) is a special case: the grid takes every key it is sent, so an Escape typed there never reaches the window at all. The result is a settings window with no keyboard exit.

I want Escape to go through mRun_Click(2), the same path the Close button uses. I do not want to call close() directly. Going through the button's handler means Escape drops unsaved edits exactly as Close does, and it tears the window down the same way. That should also hand activation back to the main window the same way. For every control except the grid, I'll add a keyPressEvent override on frmTSet that catches the Escape bubbling up from the focused control. Because the grid swallows keys, it needs its own route: a connection to its KeyDown signal that triggers Close on VK_ESCAPE. The open lstPos list and any cell editor take their own Escape first, so a first Escape on an open list closes only the list.

The new test in the MainWindowTest suite should cover three starting points. The first is the tab strip, which needs one Escape. The second is a text box on the Mock Drafts tab with "77" typed into the depth field, which also needs one Escape. The third is the Display Grids table after a click on a cell has opened lstPos, which needs two Escapes. For each case I'll hold the window in a QPointer and press Escape on whatever QApplication::focusWidget() is. After each press I'll flush DeferredDelete events and check that the window is gone only after the last expected Escape. Then I'll wait for the main window to become active and check that the focus widget belongs to it. After all cases, the settings file on disk must match what was read at the start, and kSetUserMockDepth must not be 77. Together these show that nothing typed was saved.

Since the cases table mixes an empty lambda with lambdas that capture `this`, the prepare member has to be a std::function, so the test file needs `<functional>`. The third lambda uses ASSERT inside a void callable, so a failed precondition stops only that lambda. The loop's own checks still follow, which is acceptable under SCOPED_TRACE.